The access-code file is written through a temporary file and can be removed. Both of these still use raw unlink and fs::remove. When the folder sits on a network share, a remove or rename can fail briefly, for example while another workstation has the file open. The access-code paths should handle files on shares the same way the data-file code now does. They should report failures in the same form.

Today CreateAccessCodeFile calls ::unlink on the temporary file before opening it with OpenMode::CreateNew, so that a leftover from an earlier rewrite gets cleared first. Its fail lambda also calls ::unlink directly to clean up, but only while CheckStillOurs is still true. RemoveAccessCodeFile calls fs::remove and builds its own Io error text from the error_code. The data-file code is moving to the shared helpers in the files layer, for example RenamePatiently and UnlinkPatiently. This file should go through those same helpers so that share handling and error wording live in one place.

I will replace both removals with files::RemoveFile. In the cleanup path its Status is discarded on purpose, because the original error is what the caller should see. For the temp file, I will drop the separate unlink-then-CreateNew pair and open with OpenMode::Fresh, which should clear a leftover as part of opening. We still hold the lock at that point, so that is fine. I need to check two things: that Fresh truncates or replaces an existing file instead of failing, and whether RemoveFile treats a missing file as success. Removal should happen only after CheckStillOurs passes, and SyncFolder should still follow. Tests should cover three cases: a stale temp file does not block a rewrite, removal returns true and the file is gone, and a failed removal comes back as an error, not a crash.